Saving rules builds a CR LF copy of the editor's whole text and encodes that copy to the ANSI code page. It then makes one more copy of the bytes to add the final newline. Save should encode straight from the text the editor already keeps. The saved file and the lossy-save question must stay exactly as they are: the same bytes, the same count of lost characters, and the same first line and character.

Today `SaveTo` calls `m_buffer.Text()`, which passes `toRawText()` through `WithCrLf`. That probably turns the document's U+2029 paragraph breaks, and U+2028 line breaks, into CR LF in a fresh string. The result goes to `EncodeAnsi`, and `encoded.bytes + '\n'` builds yet another array. The `Encode` pass already walks every character, so it can write CR LF itself when it meets U+2029 or U+2028 and bump its line counter there. That removes the CR LF step. I would rather add a mode to that one pass than write a second encoder, so loss counting stays in one place and a save still agrees with the value check.

Room in the buffer matters. `Encode` sizes its output at two bytes per UTF-16 unit, and a break is one unit that becomes two bytes, so it fits. I'll reserve one extra byte so the trailing newline can be appended in place, not concatenated. `SaveTo` then keeps `encoded` non-const and appends. The buffer gets an `AnsiText()` beside `Text()`, and `Text()` stays for other users. U+2028, typed inside a line, must count as a line break too, or `firstLine` would drift.

The test should take CR LF texts, encode them with `EncodeAnsi` as the reference, and then encode the same text with the CR LF pairs turned into U+2029. One break is swapped for U+2028. Bytes, loss count, `firstLine` and `firstCharacter` must all match. The cases are plain ASCII, lost characters on later lines (including a surrogate pair), empty lines at both ends, and a single line with no break.